Splitting a CSV line at commas always builds a fresh QString for every value, even when the caller only wants to look at the pieces. This costs allocations on every line. I'd like a way to get the pieces without copying. The existing string-list splitting must behave exactly as before, including how empty values and a trailing comma are handled.

Right now splitAtCommas wraps the line in a QStringView and walks it comma by comma. Each slice is turned into a QString with toString and appended to a QStringList. After the loop, the remainder is appended only if start is below the text size, so a trailing comma or an empty line produces no final value, while empty fields between commas stay. The slicing itself is cheap. The cost is the per-value toString plus an unreserved list that may grow repeatedly. I'll move the walk into a function that takes a QStringView and returns a list of views into the caller's line, reserved up front to the comma count plus one. splitAtCommas then becomes a thin wrapper that converts each view, so the trailing-value rule lives in one place instead of two copies that could drift apart. The views point into the caller's string, so anyone using them must keep that string alive.

While I'm here, readAll can reserve records to the line count and each record's values to the comma count plus one. That is an upper bound, since blank lines are skipped and quoted values may hold commas, so it is only a hint. The test should run every existing case through both functions and expect identical values, including the run of consecutive empty fields.